The bar-line tie header and its source file have drifted from the project's formatting style. Several comment lines and code lines run past the column limit, and the trailing comments on the Note struct's fields don't line up with each other. Bring both files back in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The header's opening comment has a sentence that carries over into a line that runs past the limit. The comment on Note::kind spells out the "behind" codes (1 tie-in downbeat, 2 other downbeat, 3 later) on a single overlong line. The trailing comments on key, order, result and time sit at different columns. In the reader, the byKey comparator lambda and the loop that counts late held notes are each crammed onto one long line, and the chained conditional that sets `goes` has its first branch out of alignment with the ones below. None of this affects how ties are paired. It is purely layout.

I'll re-wrap and re-align rather than reword anything. I'll split the header paragraph at the limit. I'll carry the kind comment onto a continuation line indented under its own comment start. I'll align the trailing member comments and break the lambda body and the loop body onto their own lines. The logic stays exactly as it is: the struct layout, the comparator, the late and tiedIn counts, and the ternary chain all keep their meaning. The only check needed is that the formatter reports no diff and that the existing tie tests still pass unchanged. No new test is warranted.